The HTTP/2 stream client for Transcribe runs on our own event loop and nghttp2, but it still reports its failures as libcurl codes. libcurl no longer carries these streams, so the transport code depends on curl only for those codes. I want the stream code to use failure names of its own, without curl. Clients must see no change: the same error text (for example "curlCode: 28, Timeout was reached"), the same error kind and the same retry decision for every way a stream can end. Users log and match on this text, so it has to stay stable.

Right now H2Connection::fail and H2StreamCall::finishTransport take a CURLcode. The connect timer fails with CURLE_OPERATION_TIMEDOUT, resolution with CURLE_COULDNT_RESOLVE_HOST, a missing trust store with CURLE_SSL_CACERT_BADFILE, and a TLS session that cannot be built with CURLE_OUT_OF_MEMORY. A request that cannot be submitted fails with CURLE_HTTP2. Cancelling sets a cancelled_ flag and then finishes with CURLE_ABORTED_BY_CALLBACK. Curl's header is included in the stream code only for these numbers. Some comments still call the libcurl streams "the reference", although those streams no longer exist.

I'll add a small failure enumeration owned by the stream code, covering timed out, cancelled, resolve and connect failures, an unusable trust store, an unverified peer, TLS, out of memory, HTTP/2 and stream reset, send, receive and an unreadable response. The connection and the call report these values. Turning a failure into an AwsError happens in one place, alongside a function that turns the whole end of an exchange into an Outcome. With that in place, cancel no longer needs the separate cancelled_ flag, because the failure value itself says the call was cancelled.

The other option is to keep CURLcode in the H2 code because Translate and Polly still link libcurl. I reject it. It ties a transport that never calls curl to curl's numbering, and it keeps a dependency that is not needed. The one thing that must not move is the text. Each failure still produces the message errorFromTransport would have built from the matching curl code and curl_easy_strerror. The kind stays NetworkConnection, the error stays retryable, and the remote IP is carried through. How the mapping produces that text still needs deciding, but the test will hold it to the curl text.

The end of an exchange has several cases that are easy to mix up. A timeout before any response, with responseTimedOut set, is a RequestTimeout: "no response from the service within N ms", and it is retryable. A timeout after a 200 is silence: "the service sent nothing for too long". A timeout with status 0 and no response timeout is a connect timeout, and it keeps the curl 28 text. A clean end that still holds buffered bytes means the stream "ended inside a message". A corrupt stream reports its reason, but a cancel takes precedence over a corrupt stream and becomes UserCancelled, not retryable. A stream reset after a 200 keeps the curl 92 text. A close with status 0 and no failure gets the curl 56 receive text. A status of 400 with an error-type header is a Service error. Its message comes from the JSON body, and it is not retryable.

Other places move too. The connection's fail calls and the call's finishTransport calls change to the new values. Comments that cite libcurl as the model get reworded. The H2 test's private event-loop helper moves into a shared support header so other stream tests can use it.

The tests should pin down two tables. The first maps every failure to exactly the message errorFromTransport gives for its old curl code, and checks the kind, the retry flag and the remote IP for each one. The second runs streamOutcome over every kind of end listed above and checks success, kind, retryable, the exact message and the remote IP. The test can include curl itself to get the expected texts; the production stream code should not need to.